The message window test carries its own private helper for finding message windows among the application's top-level widgets. Other window tests probably need the same lookup, and each would copy it. The tests are also split in a way that repeats work: one test shows a message and checks its look, and a second test shows another message only to click OK and watch the timer end it. The lookup should be one shared piece of the window-test support. The OK-then-timer check should sit in the same test that already has a shown window. All current checks must stay.

Right now MessageWindowTest declares its slots, then defines them out of line below the class, and there is a private static messageWindows(). That helper walks QApplication::topLevelWidgets() and qobject_casts each one to MessageWindow. cleanup() deletes everything it finds. There are three tests. showsTheSentenceAtItsPlaceWithoutBlocking checks text, OK label, size 272×91, position (400, 371), the active hider at kLifetimeMs, and the green ground colour. okHidesAndTheTimerStillEndsIt shows "A notice", clicks OK, and checks the window is hidden but its timer still runs. twoMessagesStandOneAboveTheOther checks stacking and independent expiry.

The lookup itself does not depend on MessageWindow, only on the type passed to qobject_cast. The controls support header already gives the window tests control(), shownText() and click(), so a topLevel<Window>() template belongs there. That header then needs QApplication, and this file no longer includes it directly. I am choosing a shared template over a copy in each test class, because other suites are moving the same way. The wait window test is also pulling its helpers into the class body, so whatever finds top-level windows of a kind should live in one place. "Shown or not" has to be in its comment. cleanup depends on hidden windows still being top-level widgets, or a window hidden by OK would leak into the next test.

Folding the OK path into the first test means the window built for the look checks also serves the hide-and-expire checks. I keep the order. The grab() colour check comes first. Then qWaitForWindowExposed, so the mouse click reaches a real on-screen button. Then a QPointer wrapped around the raw pointer before clicking, because the timer deletes the window later and the raw pointer would dangle. After the click the window must be invisible while hider()->isActive() is still true. That is the point: OK only hides, and the timer alone deletes.

The separate isNull check right after the click goes away. Calling isVisible() through the QPointer already requires the object to still exist, and reading hider() does too. Then I shorten the interval to 5 ms and use QTRY_VERIFY_WITH_TIMEOUT with 1000 ms until the pointer is null. The stacking test stays the same apart from calling topLevel<MessageWindow>(). It still compares the two positions, sorts the texts so creation order does not matter, expires only the first window, and asserts the second is still alive and visible.

One edge case: setInterval on a running QTimer restarts it. So the 5 ms really does take effect instead of waiting out kLifetimeMs. Both timing tests depend on that. Another: WindowMessenger is a local in each test. The windows are top-level and not owned by it, so they can outlive it, which is why cleanup has to sweep them.

Writing the slots inline in the class, as the wait window test is being rewritten, removes the duplicated declarations. Tests should pin down that hidden windows are still found by the lookup and that the timer, not the OK button, deletes them. They should also pin down that two messages share one position and expire independently. The bank and main window test edits elsewhere are similar merges of overlapping cases and do not touch this file.